Scripts run in the embedded interpreter cannot use multiprocessing or pickle on their own functions and classes: a Pool or ProcessPoolExecutor mapping a function defined in the script fails, because pickle looks the name up in `__main__` and does not find it there. A thread that an ended run leaves behind prints straight onto the program's own standard output and error. A script that arms a very fast interval timer can bring the whole process down when the run ends. All three should work cleanly, and tests should cover each.

Today a script's globals are probably a plain dictionary handed to the interpreter, unrelated to `sys.modules['__main__']`. Pickle stores a function or class by module and qualified name. When a worker process or `pickle.loads` resolves the name, it looks in `__main__` and finds the host's module, not the script's definitions. multiprocessing also reads `__main__.__spec__` and related attributes when it sets up children. So a script can define a function, but `pool.map(f, ...)` on it fails.

The fix I am making in the executor gives each run its own `__main__` module whose `__dict__` is the run's globals. Its type supplies `__spec__`, `__loader__`, `__package__` and `__doc__` as None at class level, so they never show up as names in `globals()`. The run installs this module in `sys.modules` and puts the previous one back afterwards. An alternative is to copy the script's definitions into the existing `__main__`. That would leak names between runs and into the host, so I am not doing it. The test data pins the visible contract. `main.__dict__ is globals()`, `__spec__` is None, and the sorted globals are exactly `__builtins__`, `__file__`, `__name__`, `bridge`, `main`, `quillon` and `sys`. A Pool and a ProcessPoolExecutor each give `[1, 4, 9]`. A class instance survives a pickle round trip with its type intact. The test also reads `__main__` between runs, after a first run has set up the interpreter, and checks with `is` that it is the same object after the run. I wrap those reads in small helpers that take the GIL, and the references are released under the GIL too.

Swapping `__main__` back out must not pull the globals from under a daemon thread the run started. The aLivingThreadKeepsItsRunsGlobals test starts a thread that waits for a file, then touches a script-defined `Counter` instance and writes `Counter 1`. That pins that ending the run keeps the namespace alive for whoever still refers to it.

Output from threads left behind is the next issue. The interpreter's setup will point `sys.stdout` and `sys.stderr` at a sink that drops writes, and it does this before the reset snapshot is taken. Each run's reset then restores that sink, so between runs nothing reaches the process's file descriptors. The threadsOfAnEndedRunPrintNowhere test redirects fds 1 and 2 into a file with dup/dup2, then releases the thread. The thread prints to both streams and then forks a child that prints. The captured file must not contain "left behind", but it must contain the child's line, because a forked child writes to the real descriptors as any fork does. The test restores the fds before asserting, so a failure does not swallow QTest's own output. It also flushes stdio first.

The timer case needs a new row in the existing leftover-signal test. It installs handlers for every real-time signal and for SIGALRM, then arms ITIMER_REAL at 1e-5 seconds, repeating. At that rate a SIGALRM can still be pending, and `getitimer` can read `it_value` as zero for a repeating timer whose signal has not yet been taken. The current `isArmed` looks only at `it_value`, so it treats such a timer as unarmed and leaves it running. Then the default handler comes back and the process dies. In the reset code, `isArmed` will also count a nonzero interval. The restore will take any pending timer signal before it puts the handlers back. The real-time handlers are in the row so that putting those back after the alarm's handler is covered too.

What remains is to add the fcntl include for `open`, and the pybind11 embed header wrapped in push and pop of the Qt `slots` macro, and to declare the new slots.